When a user who may not write the shared preferences presses Print, the shared accounting settings are quietly not saved. The user should be told once per pane, not on every Print, that only an administrator can change shared settings. Their own per-user settings should still be saved.

Today the pane writes its values to the preferences, and the job information is stamped on the ticket after the pane's own values. Nothing checks whether the any-user store actually took the values. When the store refuses them, its file keeps what it had, and the user never learns that the shared values did not stick. CFPreferencesSynchronize for any application, any user and the current host answers false only while changes are pending that cannot be saved. Calling it right after the values go out is a cheap way to notice the refusal. I'll give the panel a method that makes that check and, on failure, presents the "JBA Shared Settings Refused" message through AboutWindow. A bool member makes it speak only once for the life of the pane. The stamping hook in the other file is the natural place to call it, by casting the panel to CJobAuthenticationPanel.

The test should make the shared store unwritable, for instance by putting a plain file where its folder would have to be. It should then check four things: the first Print shows the administrator message; a second Print shows nothing; the ticket still carries the values; and the user-level preference is saved while the any-user one stays absent.